The transceiver test that wraps the sequence number and refuses a pending sequence is flaky on slow or heavily loaded machines, especially sanitized builds. It has to wait for the router to see 65535 datagrams, and the standard wait used by the helper is too short for that. The test should pass reliably there without slowing the other tests.

The fixture helper routerGot polls router->received() through eventually(), counting packets whose cmdid matches until the count reaches the target. It relies on eventually's default timeout, and the other packet waits are tuned to that default. SeqWrapsAndRefusesPendingSeq calls routerGot(108, 65535), which is a whole sequence space of datagrams. Under a sanitizer on a busy host, pushing that many packets through can take longer than the default. The test then fails even though nothing is actually wrong.

Raising the default in eventually itself would be the blunt fix, but it would also slow down every genuine failure elsewhere. I'll add an optional timeoutMs parameter to routerGot instead, defaulting to 5000, which I expect matches the current wait; that still needs a check against eventually's signature. I'll pass it straight through to eventually, and only this one call will use a generous 120000 ms, with a comment explaining why. Existing callers keep their behaviour, and the test's assertions don't change, including the check that exactly one request was sent.